Reading map contents is wasteful today. The existing `entries` builds and returns a fresh vector of key/value pairs, which costs allocations on every call, and it does not give callers every concurrent value under a key. Separately, callers who already have the document's changes elsewhere cannot move the incremental-save point forward without building bytes they will throw away. Both should be cheap.

`entries` builds a `std::vector<std::pair<std::string, Value>>` for each call, so each key string is copied, and callers that only scan the map still pay for that. I want a visitor that walks `o->map` through `for_each` and hands over the key as a `string_view` plus a `span<const Value>` of every value in the register. The values buffer is reused across keys: I clear it each time and refill it with `impl_->to_value`. That gives callers the conflicting values without a separate lookup per key. Registers that are empty are skipped. Objects that are not maps fail with the same style of message as the other accessors. The span is only valid during the callback, so a test should check that conflicting values reach the callback, that empty registers are not reported, and that calling it on a list fails.

`save_incremental` is the only way to move `incremental_mark_` now, and it always serialises through `save_changes`. The new mark-advancing call first runs `commit_open()` so any pending transaction lands in `history_`. Then it sets the mark to `history_.size()` without producing bytes. A test should advance the mark and then check that the next `save_incremental` contains only changes made after that point.